Loading XML into a node breaks when observers of that node delete it. If FromXml is called on a node that is already in the middle of being deleted, for example from a CC_DELETING reaction, it fills a dying node. If an observer deletes the node in reaction to the children or text changing, the loader keeps writing to freed memory, and VtFile::Read goes on to fix up the deleted tree. Filling a dying node should be refused with a clear message. A node deleted along the way should just stop the load cleanly.

Today ReplaceContent opens a VtTransaction, calls DeleteChildren, then releases every document item into pNode with AddItem. It releases each item whether or not AddItem accepted it, so a refused item leaks. After the transaction closes it compares and sets the free text. Each of these steps can wake observers, and any of them may delete pNode. Nothing notices that, so later steps touch a dead node. VtFile::Read also calls m_pVersion->FixTree on it afterwards. Separately, if pNode->IsDying() is already true, we happily fill a node that is about to vanish.

I'll throw KVException up front when IsDying() is true, naming the node by GetPathName(). Callers pass in the function name so the message points at FromXml or the file read. To detect deletion during the work, I'll attach a small local observer that latches CC_DELETING. It detaches itself in its destructor only if the node still exists. I check the latch before each AddItem and before setting the text. I'll move the text update inside the transaction so the whole change closes at once. An item is released only when AddItem returns true, so the document cleans up the rest. ReplaceContent returns whether the node survived. VtFile::Read then runs FixTree only when it did. The header comment and FromXml's call need updating to match.

Tests should cover three cases. Deleting the target from a CC_DELETING reaction that calls FromXml must produce the "is being deleted" refusal. An observer that deletes the target on CC_MODIFIED, and one that deletes it on CC_CHILDREN, must both leave the parent empty without crashing.